The settings-backed overlay source never fills in the search points or the sixteen user markers, so view mode 1 draws no search results and no user markers. The search points should come from the search module's page of results. The markers should come from the hand-over object's external positions.

MneSettingsOverlayInputs::Read copies the GPS trails and the course data into MneOverlayInputs, but it leaves searchPoints and userMarkers empty. The cause is simply that nothing reads them. I want the conversion split out as two free functions declared next to MneOverlayInputs, so they can be tested without setting up singletons. Read then only takes the search module's lock and the UI info's external positions, and passes them in. For the search page, each result carries the place's position at bytes 24 and 28. I read those through a ByteReader rather than casting the record. The list stops at the first blank record (0, 0) and never goes past `count`. For the markers, I clear all sixteen first, then take min(count, 16) entries, copying nValid as the flag and x, y as the point.

One edge case is the return value of GetExternalPositions. When it is zero or less, nothing is held, and Read passes count 0 so every marker stays cleared. It should not trust whatever stale data is in the buffer. A test should pin down several things. Records after a blank one are dropped. Only the entries marked valid carry flag 1. The degree-to-map-unit conversion gives the expected points, which probably depends on the hand-over object's own conversion, so that still needs a look. Resetting the positions to nothing clears every marker.